Our engine tests plug their fake voice layers in after the engine has already started, and some tests do it partway through the test body. By then the engine has set up its own voices, so a test may run with the engine's voices and its fake ones mixed. Teardown also just resets the layer to nothing instead of taking out the one the test put in. Each test's fake voices should be in place before the engine starts, so they replace the engine's own. A refused install should fail the test, and teardown should remove exactly what was installed.

Today the Playback and ExternalSources fixtures start the engine through HierarchyEngine::SetUp first. Only then, if at all, do they call CSxLEngineCmds::SetVoiceLayer. In Playback most tests call SetVoiceLayer(&voices) themselves in the body: the stop, pause/resume, fade-out, many-commands and seek/break tests. A few never install anything. TearDown resets the layer with SetVoiceLayer(nullptr) whether or not one was set. The other fixtures, ActionKinds, RanSeqContainer, Parameters, BusDucking, LayerContainer, StopOnlyEngine and PathPlayback, follow the same late pattern.

The trouble is the ordering. The engine probably decides at startup which voice layer it runs on. A layer swapped in afterwards then sits on top of, or beside, voices the engine has already made its own. Resetting to nullptr at teardown also hides whether the layer being cleared was the test's. So I move installation ahead of HierarchyEngine::SetUp in every fixture. I wrap it in EXPECT_TRUE, since SetVoiceLayer's result now matters: a refused install should show up as a failure, not as a quiet fall back to the engine's voices. TearDown calls RemoveVoiceLayer(&voices) to take out exactly that layer, and still does so before HierarchyEngine::TearDown. I still need to check how the engine side handles an install after start and a remove of a layer that is not current.

The per-test calls could stay and simply move earlier, but a test body runs after SetUp, so it cannot go before the engine starts. The layer therefore has to be chosen in the fixture. In Playback I add a withVoiceLog member, true by default, which SetUp checks before installing the log. Nearly every Playback test wants the log, so the default covers them, and the per-test SetVoiceLayer calls go away. The one test that deliberately runs without fake voices, WithoutVoicesEachPlayIsCreatedCountedAndEnded, moves to a subclass, PlaybackOnTheEnginesVoices. Its constructor clears the flag, so the test runs on the engine's own voices, which find no media for the sound and start no voice. A constructor is the right place because it runs before SetUp.

One edge case is that Playback tests which never installed the log before now run with it. An example is EventsOnUnregisteredObjectsOrUnknownTargetsPlayNothingAndStillE…. Those tests expect nothing to play, so the log should stay empty for them, but I should confirm they still pass. Another is the subclass case: Playback's TearDown still calls RemoveVoiceLayer(&voices) even when the log was never installed. I need to check that removing a layer that isn't present is harmless, or guard it the way the ActionKinds and RanSeqContainer fixtures guard theirs.

The other fixtures need the same treatment. ActionKinds and RanSeqContainer each gain an optional voices pointer that is installed before start and removed in a new TearDown. Subclasses ActionKindsOnVoices and RanSeqContainerWithVoices set that pointer to their own EndlessVoices or StartedVoices. The few tests that declared those voices locally move onto the subclasses and lose their manual install and reset calls. The subclass's voices member is built after the base constructor runs, but it exists before SetUp, so taking its address in the constructor is fine. The ExternalSources fixture here gets the same reordering and the same remove in TearDown.

The tests themselves should pin down a few things. The install before start has to succeed. Tests on a voice log see only their own voices. The test on the engine's voices still gets each play created, counted and ended without any voice starting.